The report drawing enums are plain enums, so their names leak into the global scope and mix silently with ints. They should become scoped. Each print test also resets global settings and the printer source by hand, and that repetition is easy to get wrong when tests are repeated or shuffled.

Right now PrintTest's SetUp assigns a fresh TProgramSettings to Settings() and installs an empty printer source. Its TearDown resets the printer source with SetPrinterSource({}) and resets Settings() again. The label item in this file calls SetBkMode(bkTransparent) unqualified. Once TBkMode becomes an enum class, that call no longer compiles, so it needs TBkMode::bkTransparent. The same edit is needed wherever the other tests use bkTransparent or fsBold.

The Settings resets are the same chore that FineTuneTest and BatchPrintTest repeat, and BatchPrintTest also resets the printer source. I am moving that restore into one shared per-test step. I still need to check that this step really restores Settings() and the printer source before and after every test. I keep the empty-list SetPrinterSource in SetUp because these tests want no system printers. TearDown still destroys Prep and Printer and flushes deferred deletes. To pin this down, run the suite with repeat and shuffle and confirm that settings and printer lists set in one test never reach the next.